A SOAP request can be built almost entirely from tiny nodes, such as empty elements, empty comments or processing instructions. The parsed tree costs far more memory than the bytes received, so a body that passes the size limit can still use dozens of times its size in memory. The XML layer now refuses markup denser than one node per 9 bytes. The SOAP reader needs tests confirming that such bodies are rejected as invalid messages, that realistic dense markup is still accepted, and that the densest allowed body stays under about 20 times its size in peak memory.

The hostile-bodies tests currently include a case that inserts a header of 100000 "<a/>" elements and expects S_OK. Under the new density rule, that header is 4 bytes per node, well below the 9-byte minimum, so the test would start failing. The point of that case was to show that a large header still reads to its end, not that tiny nodes specifically are fine. I will change the unit to "<a>header value</a>". That is 19 bytes for an element plus its text, about 9.5 bytes a node, so it stays on the allowed side and keeps its original meaning.

The new test needs bodies large enough that the XML layer's allowance of free nodes at the start does not matter. I will build each header from a repeated unit sized to about 10 MiB, so the density check decides the outcome.

The densest shape I can find that still passes is an element with one attribute: "<a bcd='efghijklmnopqrstu'/>". The layer counts the element, the attribute and the value's text, which gives 28 bytes for three nodes, about 9.3 bytes a node. This is the case to measure memory on. I will use getrusage's ru_maxrss, reported in kilobytes here. Because it is a high-water mark, it only shows growth if this read comes first in the test, while the process has not yet grown. The measured growth is divided by the body size, printed, and asserted to be under 20.

Sanitizers and valgrind change what each allocation costs, so under them the ratio means nothing. In that case I will still print it but skip the assertion. The check looks for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ at compile time, or otherwise for "vgpreload" in LD_PRELOAD. Clang may signal sanitizers differently, so that detection probably deserves a later look. The test also needs cstring for strstr and sys/resource.h for getrusage.

Beyond the memory bound, the test should pin the boundary from both sides. "<abcdefg/>" is one element in 10 bytes and must read as S_OK. The units that must be refused cover the different node kinds the layer counts:
- "<a/>" at 4 bytes
- "<a/>x", an element plus text in 5 bytes
- "<a>1</a>" at 8 bytes for two nodes
- "<a b='c'/>", three nodes in 10 bytes
- "<!---->", a comment
- "<?a?>", a processing instruction
- "<a/><![CDATA[x]]>", two nodes in 17 bytes, just under the limit

At the SOAP level every one of these should surface as kInvalidMessage rather than the XML layer's own code. That matches how the reader reports other parse refusals, though I still need to confirm the mapping holds for the new code. The unit string itself serves as the label, so a failure names the shape that slipped through.